A skin package can be loaded today: both window sections and the trailing configuration lines are read into their element objects. Nothing carries that data onto the launcher's windows yet, though. Backgrounds, buttons, gauges, panels, progress bars, labels and the web panel keep their default placement and look whatever skin is chosen. The loaded skin should be applied to the main window and the configuration window, and its configuration lines passed on. If a window lacks a widget for some role, that widget should be created so the skin still shows in full.

Right now the skin header has only reading. TtucElement parses "key=value" lines and reads them back with Value, IntValue and BoolValue. Each element class has LoadFromStream2, and the two window classes list their parts through Elements(). TtucConfig::LoadFromFile reads the package: both sections, then the rest as lines. No path goes from this data to a form, so a loaded skin changes nothing on screen. That gap is what I need to close.

I'll put the transfer on the element side. Every element gets a SaveToForm that takes the widget type it drives. The background copies its bitmap. The button takes a TImageButton, the gauge a TXiGauge, the progress element a TXiProgressBar. The panel/combo, label and web-panel elements take a plain TControl, because their settings are placement plus font and colour, which any control carries. Each window then gets SetDataToForm(TForm&), and TtucConfig::SetDataToForm(main, config, params) applies both windows and hands over the configuration lines.

I could have the form pull values out of the element objects and keep the header read-only, but then every window would repeat the key lookups. One shared helper, SavePlacement on TtucElement, handles the common part. It applies "Left", "Top", "Width", "Height", "Visible" and "Enabled" in that fixed order. The order matters because setting size before position, or enabled before visibility, could fire layout or paint handlers out of turn. A few details are easy to get wrong. The button applies its five pictures, then placement, and then the normal picture's size wins over any Width and Height in the parameters. The progress bar takes the four gradient colours but not CBorder, since the border colour is not part of a skin. The web panel needs placement only. Forward declarations of TControl, TForm, TImageButton, TXiGauge and TXiProgressBar keep the header light.

Edge cases: the widgets have to be matched to element roles by name. When the form has no widget for a role, SetDataToForm should add one instead of skipping the element or failing. An empty background image should still assign cleanly. Keys missing from the parameter lines fall back to whatever IntValue and BoolValue return for them, which I need to check does not leave widgets hidden or disabled by accident. The implementation file and the widget classes need the matching definitions. I should look at whether the launcher's form setup already calls something like this, or whether the new SetDataToForm calls have to be wired in.

Tests should pin down a few things. Placement lands on the right widget. The normal picture's size overrides Width/Height on a button. CBorder leaves the progress bar's border alone. A form missing a role's widget gains it. The params list receives exactly the configuration lines that LoadFromFile read.